The benchmark programs each carry their own copy of the same small chores. They find a PostgreSQL client such as pg_dump or psql under PGBIN, clear the peak-memory mark in a measuring child, run this program again as a child and read back its peak in MB, and default the Qt platform to offscreen. The copies have already drifted: the sync benchmark gives its child a ten-minute limit, while the dump benchmark waits forever and parses the child's output differently. I want each chore written once and shared, with the timings and results the benchmarks report left as they are.

In the dump benchmark, pgDumpPath() reads PGBIN and falls back to a bare "pg_dump" so the PATH is searched. The transfer benchmark has a matching psqlPath() for psql. childDump(), childSync() and childHuge() each open /proc/self/clear_refs, write "5" and close it, so that VmHWM afterwards measures only the work that follows. BM_DumpAlternating and BM_Sync each start applicationFilePath() with their child argument, die if the child fails, and parse its stdout. Dump trims the output and converts all of it; sync takes the first space-separated figure. The shared header already has childPeakMb(), but it is hard-wired to kChildFetchArgument and a 600000 ms timeout.

I plan to put pgTool(name) in the shared header, returning PGBIN + "/" + name when PGBIN is set and the bare name otherwise. Beside it goes resetPeakMemory(), lifted from printPeakOfFetch. I will give childPeakMb a child-argument parameter that defaults to kChildFetchArgument and a timeout that defaults to 600000, so existing fetch callers compile unchanged. Sync then calls childPeakMb(kChildSyncArgument). Dump passes -1, because it used to wait without a limit and a full dump may well take longer than ten minutes.

Dump will now go through the shared parser, which splits on a space and keeps the first token. The dump child prints a single number followed by a newline, so the first token is that number plus a trailing newline. I expect toDouble to ignore that trailing newline and return the number, so dump's peak figure should come out as before. That needs checking before the change lands. A sensible test runs each benchmark with and without PGBIN set and checks that the reported peak MB stays non-zero. Separately, the two main() functions that default QT_QPA_PLATFORM should share offscreenUnlessSet(), which sets offscreen only when the variable is empty.